A restart starts its new process while the old one still holds the instance lock, and the lock is described as lasting for the whole life of the process. The program should let go of the lock once everything is closed, before the restart launches. The description of single-instance behaviour at the top of this header must then match.

The opening comment says the first start holds the lock file for its whole life, that an ending program says so until its process ends, and that a start told so waits for the lock because it is a restart's new process. The restart work changes that order. Startup's restart_executable now runs once this process has let go of its data folders and its instance lock, and it defaults to the program's own file so the new process is named like the first. So the lock is released after everything is closed and before the restart launches. The system still releases it if the process ends some other way.

The ending state now lasts until the lock is let go, not until the process ends. The start that waits on it is probably one launched from the menu while the old program is closing, since the restart's own process no longer meets a held lock. I am only rewriting the comment here. Tests elsewhere should pin down that a restarted process does not wait on the lock and that a start arriving mid-close waits rather than giving up.